Each of the three treemap layouts (the hierarchical one, the duplicates one and the flat file one) currently holds its own selection. A rebuild or Clear throws it away, and every layout repeats the same selection methods. The views need to treat selection as one shared concern: the selected folders and files should survive a relayout and should be decided outside the layouts. Each layout should only draw frames around whatever is selected, with selected folders' frames drawn over their contents. Layouts should also stop keeping path lookup structures that exist only to serve selection.

Today THierTreemapLayout keeps a TPathSelection<THierItem> keyed by path keys. It also keeps a TPathIndex, FByPathKey, built in the constructor from each item's Dir and FileLeaf and reset after every build. On top of that it keeps FByExt, a TKeyMap from extension key to a vector of file item indices, which is there for SetSelectedByExts. Paint takes the selection keys, looks them up through FByPathKey and frames the matching cells. Clear wipes the selection together with the items, so a rebuild loses it. The other layouts follow the same pattern, each with its own ClearSelection, SetSingleSelected, ToggleSelected and SetSelectedBy… methods.

My plan is to remove selection state from the layouts completely. Paint will take a const IMapSelection& that can answer Contains for a folder node or a file leaf. For each item, the check is Contains(*It.FileLeaf) for files and Contains(*It.Dir) for folders. The frames go in a second pass after all cells are drawn, so a selected folder's frame still sits on top of its contents. When Selected.Empty() is true I return early and skip that pass. I could have kept the path index and queried it with keys from the outside selection, but asking about the node directly means no path strings have to be built. That makes FByPathKey, THierItem::PathKey and the explicit constructor unnecessary, and the layout can use a defaulted constructor.

FByExt had two jobs. It served extension selection, and it also owned the extension strings that ExtLower points into. The selection job moves elsewhere, but the string ownership has to stay, so I replace it with a TKeySet, FExtKeys. The builder's cache then maps each extension text pointer to a string_view into that set. Clear releases FExtKeys along with the items. The .cpp still needs PathIndex.h for PathOf, so it includes it directly now that the header no longer brings it in.

The duplicates layout and the flat layout change in the same way. Their callers need a look: anything that called SetSelectedByExts, Primary or IsSelected has to move to the shared selection object. Tests should cover three things. First, selected folders and files get framed and unselected ones do not. Second, an empty selection draws no frames at all. Third, ExtLower stays valid after the build and becomes invalid again only after Clear.